File names given to the window, at start or by a later start, pass through Qt strings before reaching the list, so names that are not valid UTF-8 come out altered. Paths should reach the window's list byte for byte, exactly as given.

Right now ConverterApp keeps its start paths in a QStringList. InitInstance hands them to MainDialog::OpenPaths through ToPaths, which calls toStdString on each entry, and it does the same for lists that arrive via InstanceServer::PathsReceived. Because these names pass through QString, bytes that were never valid UTF-8 do not come back unchanged. The window's OpenPaths already takes std::vector<std::string>, so the QString step adds nothing and is where the damage happens. I will hold the paths as std::vector<std::string> in the constructor and in paths_, pass them straight to OpenPaths, use empty() where isEmpty() was used, and drop ToPaths and the QStringList include.

The rest of the route has to carry bytes too. main builds the argument list straight from argv after QApplication has removed its own options. ParseLaunchArguments and PathsReceived move to std::vector<std::string>. I still need to check any other callers of ToPaths, any file that relied on this header for QStringList, and whether the new signal argument type needs registering for queued delivery. A test should send a name containing a byte such as 0xff, both at start and from a later start, and confirm that OpenPaths receives it unchanged.